The plug-in's editor dialog has a fixed size and always opens centred on its owner. Users with large screens cannot enlarge the preview, and their chosen position is lost every time. The editor should be resizable, with the preview growing to fill the space, and it should reopen at the size and position the user last left it.

Today CDialog::InitialiseFromProcedure calls OnInitDialog and then always centres the dialog on its owner with HuxCentreDialog. Nothing lets the dialog class place itself differently. PSPlimDialog sets up its toolbar, status label and editor frame once in OnInitDialog and never lays them out again. I'll make placement a virtual PlaceDialog in CDialog whose default still centres, so other dialogs behave as before. PSPlimDialog overrides it to centre first and then restore a saved placement. The placement is stored per user under the "Squelm" application and "EditorPlacement" value, and it is clamped to the resizer's minimum size, so a missing or bad value probably just leaves the dialog centred.

Layout goes through a resizer attached at the end of OnInitDialog, with an anchor table for the editor controls. WM_GETMINMAXINFO is handled in WindowProc so the dialog cannot shrink below its minimum. OnSize skips minimised windows and any resize before the resizer is attached. It then passes the editor control's new client size to the commands' Resize so the preview follows. The editor-side logic should keep a view that showed the whole filter showing it whole, and keep any other zoom level within the new limits. Placement is saved in OnDestroy. Tests should cover the resize zoom rule, the centred corner, and restoring a placement clamped to the minimum size.